The location chooser's world list is long, and the only way to reach a place is to scroll through it. Typing the first letters of a row while the list has focus should jump to the first place whose row starts with those letters: country first, then town. The place's coordinates should show in the fields at once, so a user can find a place quickly.

The chooser opens with the world list; a tap on a row chooses that place and fills the fields, and page keys and Cancel already work. Typed letters do nothing useful, though. The other tests describe list-wide type-to-find behaviour: letters in a focused owner-data list go to the first row starting with them, case folded, and a pause starts a new search. So the chooser probably needs no search of its own. Its rows must present text that starts with the country and then the town, and a selection moved by typing must reach the same path a tap takes, so that chosenLocationIndex and the latitude field update. I still need to check that the chooser responds to a selection change made by keys and not only to taps.

The test taps the first row to give the list focus. It then waits 1500 ms before each entry so each starts a fresh search. "uni" must land on row 1, "AU" (uppercase) on row 2, and "f" back on row 0. Each check compares chosenLocationIndex and the latitude text, e.g. "48°51'24 N" for row 0.